When "update all" queues several apps, the hub stutters. Each time the install queue decides what to do next, it checks on the GUI thread whether every queued app is running, and each check scans all processes. On a busy desktop that costs tens of milliseconds per app, and the checks repeat as apps are queued one after another. Quit-to-update also looks up running copies and asks them to quit on the GUI thread. The queue and the quit flow should behave exactly as they do now, but without freezing the interface.

Today the parameterless `startNext()` calls `startNext({})`, and the walk asks `environment_.runningApplications->withBundleIdentifier` for every queued app whose bundle id is not in the map. An empty map means every app, so every walk on the main thread makes one full pass over the processes per queued app. The one-second retry already moves this onto a worker through `runningQueuedApps`, but it still makes one `withBundleIdentifier` call per bundle, so it is one pass per app there too. `confirmAndQuit` does the same lookup synchronously, resolves paths, calls `terminate` for each copy, and checks again whether the app still runs, all on the GUI thread.

My plan is to make every walk asynchronous. `startNext()` only records that a walk is wanted and starts a task if none is running. That task loops while walks are wanted. Each time through, it gathers the bundle ids of the queued records, asks `withBundleIdentifiers` once on the model's worker pool, and then makes the decisions on the main thread in a new `walk` function. Calls that arrive during a pass set the flag again and share a single extra walk, which is what "update all" needs, since it queues apps one at a time. I prefer this to keeping the synchronous fallback and only batching the retry path. The retry path is not where the cost is. The cost is in the many `startNext()` calls made from enqueue and from phase changes.

Because the pass now happens before the walk, an id can be queued while the pass runs and have no answer. The walk skips such ids instead of asking synchronously. The flag is probably set again by whatever queued them, so the next walk covers them. The walk also runs record observers while phases change, and those observers can cancel the candidate. So before starting it, I check that the candidate is still in `queue_`. When the set of ids is empty, there is no worker hop at all. The task keeps a `QPointer` to the model and clears `walkTask_` in a scope guard, so a model that disappears mid-pass ends the loop cleanly. The monitor `shared_ptr` is held by the coroutine frame, so it stays alive while the worker uses it and is released on the main thread, where it lives. Since the pool belongs to the model, a model that goes away waits for the pass to finish.

For quit-to-update, I move the lookup of running copies and the path comparison into a worker. That covers empty paths and copies running from a bundle other than the installed one. Sending the terminate requests, and the follow-up check whether the app still runs when no request was accepted, also goes to the worker. Each await gives the world a chance to change. After the first one I check again with a shared `waitsForQuit` helper: queued, installed and in `waitingForQuit`. After the terminate pass, a cancel that happened meanwhile must stay a cancel: no quit deadline and no error text.

The header needs the new members: `walkTask_`, `walkWanted_`, `walkBody`, `queuedBundleIdentifiers`, `walk`, `runningAmong` and `waitsForQuit`. `runningQueuedApps` and the map-taking overload of `startNext` go away. `retryBody` now just resets its handle and calls `startNext()`. The monitor's `withBundleIdentifiers` needs to do one pass for a set of ids. That should be checked on the monitor side.

Tests should pin down a few things. An app queued during a pass still gets started by the following walk. A cancel during either await of quit-to-update leaves no deadline and no error. Cancelling from an observer does not start the cancelled app. The existing queue and quit-to-update expectations should stay as they are. A benchmark should count passes for an "update all" of several running apps among many sleeping processes, and watch the GUI thread for gaps.